The two statistics drivers, the plain stats driver and the windowed one, each carry their own copy of the same command-line handling. Both put the log and game directories from their operands into the settings record, and both turn an error box from the pass into a "path: reason" failure line. The copies are identical today, but a fix in one can easily miss the other. I want that handling to live in one place that both drivers use. Their observable behaviour must stay exactly the same: the same exit codes and the same messages for the same inputs.

Both drivers have an anonymous-namespace SetDir. It copies an operand into a 128-character settings field with fw::CopyText. If the string does not fit, it fails with "longer than 127 characters". Both drivers also have a FailPass that maps the pass's error text onto a path. "ERROR Cannot find any log files!" is reported against the log directory, with WhyNotUsable's reason or "no log files". "ERROR Cannot create HTML File!" is reported against pstats.htm in the log directory, using the errno reason when err is set. Everything else goes against the log directory with error.What(). In main, each driver resets g_settings to g_defaultSettings and sets szLogDir. When a second operand is given, it checks that operand is a usable directory before setting szGameDir. This is duplicated code that should not drift.

I'll move the logic into a shared bench module with a PassDriver header. It will offer SetPassDirs, which returns kExitOk or kExitFailure so main can return its code directly, and FailPass, which returns kExitFailure. I prefer returning an exit code to keeping the bool-returning SetDir. The directory check on dirs[1] already exits early with cli.Fail's result, so one integer return covers every path and each call site becomes a single line. FailPass keeps its existing signature, so the window driver can still assign its result to code_.

Once the helpers move, the stats driver no longer needs Text.h or the two tools/cli headers directly, because the new header includes ToolCli.h and ToolMessages.h. The window driver still uses fw::FieldText, so it keeps Text.h. The new source file still needs writing and adding to the build for both targets. It will need Settings.h, Text.h and whatever provides JoinPath, WhyNotUsable and Reason. Ordering is the edge case to protect. The defaults must load before the directories are set, and the game-directory check must run before its field is written, so that one bad operand leaves nothing half set.

Tests should pin the messages exactly. They should cover a log-directory operand of 128 or more characters, a second operand that is not a directory, an empty log directory, and a pstats.htm that cannot be written. For each, check the path named, the reason text and the exit code. Both drivers should produce identical output for these cases.